Appending new keys to an indexed file costs far more per record than the file write underneath it. Each append updates several separate in-memory indexes of the same key order: a multimap of live keys, a hash of first entries, a position-ordered set of deleted entries, and the order sequence itself. Long runs of appends, such as building a file, therefore pay for scattered memory traffic on every write. Appends should come much closer to the cost of the plain write. Lookups, prefix searches, deletes, the placement of new keys and every message must behave exactly as they do now.

Today a `Slot` keeps the per-entry `keys` and an `OrderIndex` of bare entry numbers. Around those it keeps three more structures. `ChunkedMultimap<Key> live` serves prefix and floor searches. `KeyTable first_live` maps a full key to its first live entry. `std::set<int, ByPosition> deleted` is ordered by calling `order.position` on every comparison. In `writisam`, an append does a hash lookup, then `live.last_not_above`, then compares the position of the last deleted entry. It then inserts into the order, into `live` and into `first_live`. That is four structures for one record, each with its own cache misses after the system call.

The redundancy is the real cost. `live` and `deleted` only restate the order sequence with keys attached. So I fold the key and a deleted mark into the order index itself. Live keys already ascend along the sequence under the store's placement rule. If each deleted entry carries a search key lying between its live neighbours, one binary search over the search keys answers `first_live_not_below`, `last_live_not_above`, `first_deleted` and `last_deleted`. The key type moves next to that index as `OrderKey`, stored as two words with a branchless comparison. Locally `Key` becomes an alias. Because `view()` goes away, messages and `write_record` go through `chars()`, and I add a small `text_of` helper for the messages.

Appends also should not touch the hash. I add a `hashed` count: entries below it are in `first_live`. `hash_appended` inserts the rest only at the next full-key lookup, reserving room first so a long run does not rehash repeatedly. That needs a `reserve` and a `rehash(size)` split out of `grow`. The trick is safe because every appended key was new when it went in. A key is deleted or appended again only after a lookup of it, and `deleisam` and the found path of `writisam` both go through `first_exact`, which hashes first. So each pending key is the only live entry of its key.

The placement search already tells an append whether its key exists. While entries wait to be hashed, `writisam` calls `last_live_not_above`. Only when that lands on an equal key does it fall back to `first_exact`; otherwise the key is new and the same place is reused for the insertion. That shortcut holds only while `order.ascending()` is true, and never for the deleted key itself. In other cases I do the hash lookup as before. Hashing every append eagerly would be simpler, but it adds a random table write per record, and the search is needed anyway.

Edge cases need care. The deleted key has to be found through `first_deleted`. A tilde-only prefix must still consider the first deleted position. A key not below `kDeleted` still goes after the last deleted entry when that entry comes later than the live floor. On delete, the next equal key found by `first_live_not_below` takes over in `first_live`. When loading, trailing deleted entries are still trimmed, entries are pushed in sorted order with their marks, and `hashed` is set right after. Probably the benchmark's temp file names also need the process id so that two runs at once do not collide.

Tests should pin down the following. A long run of appends followed by full-key and prefix lookups. Appending a key, deleting it, then appending it again. Duplicate keys where the first is deleted and the next must be found. Writing and deleting the literal deleted key. Tilde prefixes. Appends after loading a file with deleted records. The non-ascending fallback path. The 30000-record limit and its message text.